The test-home helper that sets up a throwaway program folder for the tests is still written in the old layout. Its function bodies open their braces on a separate line, and one long conditional about copying a file or a folder runs past the usual line width. The rest of the code base now puts the opening brace on the signature line and wraps long expressions. The helper should read the same way, so that running the formatter over the tree leaves it untouched and later diffs stay about behaviour.

The helper has a free function, copyFolder, plus the TestHome constructor, destructor, path, addAccountSet, builtProgramFolder and open. Each one opens its body with a brace on its own line. Inside copyFolder, the choice between recursing into a subfolder and calling QFile::copy sits on one long line after "const bool ok =". Nothing here is wrong at run time. The file is simply out of step with the attached-brace style that the other sources use, for example FirebirdConfig::configure being reformatted alongside. It would keep showing up as noise whenever the formatter runs or someone touches the file.

I'm keeping this purely to layout. Each opening brace moves onto the signature line. The ternary in copyFolder breaks after the "=" and continues on an indented line. I'm not reordering includes, renaming anything or touching the logic. The recursion, the early return on a failed mkpath or copy, the trailing slash that path() adds, and the qFatal in addAccountSet all stay exactly as they are. That keeps it a no-behaviour change that reviewers can check at a glance. I'm not folding in the wider renames going on elsewhere (DataModule, appPaths and the like). This helper only leans on FirebirdConfig and Qt, and mixing the two would blur what is cosmetic.

The rest of the file, past open, probably needs the same treatment, so I'll check every definition follows the new brace rule and not only the ones I touch first. No new test is called for. The proof is that the existing start-up tests that build on TestHome still compile and pass unchanged, and that running the formatter afterwards produces no further edits to this file.